When a till deletes a ticket, the store drops that ticket and its deleted lines for good, so the store's record shrinks and the history is lost. The store should keep every ticket it ever received: a ticket deleted at the till should stay on the server, marked void, with all its lines, and the store's reports should leave it out. The calls a till makes with a till code should act on that caller's own till, including marking a takeover done. Tills also need a server-side way to send back edited articles without silently overwriting a newer version written by someone else.

Today the maintick branch of the sync function deletes the matching row from store_tickets. It matches on till, number, settled_at and due. When that finds the ticket, it writes a row to store_ticket_deletions and deletes the lines for which a matching store_line_deletions row exists. So a whole deletion at the till empties the store of that ticket. I want the store's record only to grow. The same match should set voided_at instead, and the deletion is still logged. Its lines stay in store_lines, and the pending store_line_deletions for that number are still cleared, since they are settled once the ticket's own deletion arrives. I add "voided_at is null" to the match, so a ticket already void isn't voided again and its first deletion stays the only one on record. The comment on the tick branch changes to match: a line deletion still waits for its ticket, which then goes void with its lines.

Keeping void rows means every reader of store_tickets must now leave them out. The client's report queries, the restore query and the deleted-since query are being moved into server functions. Those functions have to filter voided_at, or in the deleted-since case take the till, and each still needs a look to confirm it does. The tick branch's existence check on store_tickets now also sees void tickets. That is probably harmless, because line deletions are cleared when the ticket's deletion comes. I still need to check whether a new ticket under a reused number can be inserted next to a void one under whatever key store_tickets has.

The functions that take p_till should resolve it through store_caller_till first, so each till's calls land on its own till. I do that at the top of the claim function and of the sync function. store_takeover_done currently takes only an installation and clears takeover_pending on whatever row has it. I give it p_till and require the installation's till to match the resolved one. Because the argument list changes, I drop the old one-argument version explicitly. Otherwise both overloads would remain, and callers need updating to pass the till.

For articles, I add a function that takes the till, the revision the till last saw, and an ordered array of documents, each with a key, the goods object and barcodes. For each key it locks the existing row. If that row's revision is newer than the base and was written by a different changer, it saves the old row plus its barcodes in store_goods_conflicts and counts it. If the goods is not an object and the barcode list is empty, it marks an existing article deleted and drops its barcodes. Otherwise it upserts the article and rewrites its barcodes in the order the till sent them. The upsert scales prices back from ten-thousandths and falls back to the first barcode's GoodsID. It sets store.till locally to the transaction. That is probably so a trigger can stamp the revision and changer, and I should confirm such a trigger exists. The function returns the number of conflicts.

I could instead keep deleting tickets and lean on store_ticket_deletions as the record. But that loses the lines and makes reports over past spans depend on what tills kept. A void flag is cheaper, and the tests already compare reports against the till.

The tests should pin down several things. After a whole deletion, there should be no unvoided tickets for T1, while 3 tickets and 9 lines remain, and the daily report still equals the till's. A deletion sent in part should still leave the ticket whole. store_takeover_done with another till's code should leave the flag set. A goods write over a newer foreign revision should land in the conflicts table, and one over the till's own revision should not.